When a moov-first MP4 is laid out with 32-bit chunk offsets, an offset that goes past 2^32 − 1 is quietly cut to its low 32 bits. The file then points to the wrong places. This happens when the caller's estimate is too low, for example when large sample entries are copied from a source file. The layout should never truncate an offset. It should keep 32-bit offsets while the last one still fits and switch to 64-bit offsets only when it has to.

Right now `lay_out_moov_first` takes the `ChunkOffsets` choice from the caller without question. It places each sample in `order` one after another, starting at ftyp plus the sizing moov plus the mdat header. With `bits32` it writes an stco that holds the low bits of every position, and the existing test even states that "the caller's estimate decides". The caller only estimates the head size, though, and sample entries taken from a source file can make it larger than expected. So the estimate can be wrong, and the layout has to check it.

The plan is to track the last offset assigned in the placement loop. If it is larger than 0xFFFF'FFFF while 32 bits were requested, I call the function again with `bits64`. Recursing costs one extra layout in a rare case and reuses all the sizing logic. Because the second pass asks for `bits64`, the check for 32 bits does not apply to it, so the second pass cannot loop. Since samples are placed in order, checking only the last offset is enough. The header comment needs to say that 32 bits is an estimate that can be overruled.

For the tests, the existing beyond-4-GiB case should now expect the `bits32` result to equal the `bits64` head byte for byte. A second test should pin the boundary with three samples. With 0x7FFF'0000-byte samples the last offset stays under the limit, so stco remains. With 0x7FFF'FFFF-byte samples it crosses, so co64 appears. The test should also confirm the head is small, so the placement stays predictable.